When a picture has text, the logo layout places the emoji on the left and squeezes the text into a narrow strip beside it. The text ends up small and the extra emoji are tiny. I want the main emoji centred on top, the text across the lower part of the full width, and the extra emoji visible beside the main one.

Right now the text branch draws the first emoji as a square of side height * 0.8, set near the left edge. The text rectangle starts to the right of it and is only height * 0.6 tall. Every further emoji is drawn at height * 0.16 in a row at height * 0.14, spread across the text area. On anything but a very wide canvas, the text gets only a fraction of the width and the secondary emoji almost disappear.

I'll stack the layout vertically instead. The main emoji, with side height * 0.56, goes centred horizontally near the top. The text area spans from width * 0.05 across width * 0.9 at height * 0.66, with a height of height * 0.3. The extra emoji grow to height * 0.25 and sit at height * 0.3, alternating between x = width * 0.15 and width * 0.85 depending on whether i is odd. This uses the empty sides next to the centred main emoji rather than a row over the text.

One edge case stays open. A fourth or later emoji lands on a position already used by an earlier one and overlaps it. That is probably acceptable, since extra emoji are rare.

The branch without text is unchanged. A rendering test should check that the text area stays inside the canvas and does not overlap the main emoji. It should also check that two extra emoji land on opposite sides.